The Apri, Salva con nome and Salva grafico dialogs open, the first time, in the program's own installation folder. That folder is rarely where users keep their tests or images, and it may not even be writable. The first file dialog should open in the user's documents folder, or in the folder of the open test if there is one. Every later dialog should open where the previous one was left. The dialogs should keep their Italian titles ("Apri", "Salva") and Italian labels and buttons, so they match the rest of the program.

Today TestDocuments keeps its own dialog_folder_, and the constructor sets it to QCoreApplication::applicationDirPath(). AskFileName builds a non-native QFileDialog named "CD1" on that folder. It titles the dialog "Salva" or "Apri", sets AnyFile or ExistingFile to match, and preselects a proposed name if there is one. After the user accepts, it saves dialog.directory() back into dialog_folder_, and a cancel leaves the folder as it was. So the wrong starting point comes only from that initial value. The "remember the last folder" part already works, but only for dialogs opened from this class.

I don't want to just swap applicationDirPath() for the documents location inside this class. The remembered folder belongs to the whole window, not to the test-document code. Other parts of the window probably open file dialogs too, and a user who browses to a folder in one dialog expects the next dialog to open there, whichever menu it came from. So I'll move the dialog setup into a shared helper the window owns, reached through window_.Dialogs().Ask(...), and delete AskFileName and dialog_folder_ from both the source and the header. The call passes the parent, the save/open flag, the filter, the proposed name and test_path_. Passing test_path_ lets the helper start the first dialog beside the open test when there is one. When no test is open it falls back to the documents folder.

The helper has to keep what AskFileName did. The dialog stays non-native, because the tests look inside it for children such as "lookInLabel", "fileNameLabel" and "buttonBox", and those exist only in Qt's own widget dialog. The titles stay "Apri" and "Salva", and the accept mode and file mode still follow the save flag. A cancelled dialog should not move the remembered folder, just as today. Once any dialog has been accepted, its folder should win over both test_path_ and the documents folder. Otherwise opening a test from elsewhere would keep pulling later dialogs back. In MenuFileSalvaGrafico_Click the proposed name is empty, as before, so no file is preselected. The QFileDialog include moves out of this file, and the new header comes in.

Whether Qt's built-in texts come out in Italian ("Cerca in:", "Nome del file:", "File di tipo:", "Annulla", and "Sì" on the unsaved-changes question) depends on how the application sets up translation. That still needs a look elsewhere. Moving the dialog code must not break it.

Tests should pin down three things. First, a freshly opened window whose session documents folder points at a temporary directory, set up through XDG_CONFIG_HOME and a user-dirs.dirs file, opens its first dialog there and never in the program's folder. Second, a later dialog, opened from a different menu command, starts where the previous one was left. Third, the Apri and Salva con nome dialogs show the Italian title, labels and buttons, and the unsaved-changes question offers Annulla, No and Sì.